Saving defaults should keep the defaults file within its size bound. When many mid-sized values build up, the largest should move to files of their own until the file fits. A save that rewrites a value already kept in its own file should keep that file rather than pull the value back inline. Values readers would refuse should be left out and reported. A save that fails partway should remove any member files it already wrote.

Today the save path has `savePieces`, which writes a pieced text into chunk files and reuses `old`'s chunks whose bytes match. It appends to a caller's `written` list of paths and descriptors. Deciding which values stay inline, which go to member files, and whether anything changed has to happen before the store takes any of it. So I want a `Draft` that holds the file's lines, the members, the values written inline, the member files written so far with their descriptors, and a `changed` flag. `undo()` closes and unlinks what was written, so a failed save leaves nothing behind. Only `commit` makes the draft what the store holds, after the defaults file `fd` is written and with the `total` byte count. I prefer this to writing as I go, because a half-done save would otherwise leave the store's view and the disk out of step.

`draftWrite` handles a single write. A removal erases the key from both lines and members. A pieced value over `kSeparateBytes` goes through `savePieces`, and the draft counts as changed if the key leaves the lines or the chunk files differ. A string longer than the bound skips rendering its line. The subtle case is a value that `spillToFit` moved out of a full file. `storedAs` keeps it in its own file when the bytes are unchanged, reading the file lazily, comparing sizes first and checking `isMemberFile`. Pieced members never match there. `fileBytes` measures the lines plus the index line, so `spillToFit` can move the largest members out until the file fits or nothing more helps. Tests should pin these down: spilling to fit, an unchanged rewrite of a spilled member that stays put and marks nothing changed, undo after a failed member write, and refused keys being reported.